A star loop whose body can match nothing only through a line-end test or a back-reference is not recognised as possibly empty. The loop then does not get the empty-turn guard and can spin in place. Such bodies should be detected as able to reach the loop end without consuming.

walkFirstChars follows every path from `start` and ends each one at the first consuming instruction, at Cend, at a line end (where it adds '\n' to the chars), or at a back-reference. That suits first-character analysis. It does not suit the question "can `stop` be reached without consuming?", because Ceol and Cmatch_memory may consume nothing, yet the walk stops there. As a result, reachedStop stays false for bodies like those.

I will add a WalkMode argument that defaults to FirstChars, so existing callers keep their behaviour. With StepOverMaybeEmpty, Ceol and Cmatch_memory are skipped by their instructionLength and the path continues. I prefer this to a second walker, which would duplicate the visited marks and the work list. The conditional comment needs rewording, since it should mean only that such a test was met. The code that decides on Cempty_check_jump probably has to pass the new mode, and that still needs a look. Tests should cover a starred line-end body and a starred back-reference to an empty group: both must terminate, and first-character sets must stay unchanged.